When a server floods the chat view, especially with rainbow lines, the view spends too much time building a fresh character format for every character. It also repaints on every incoming line. The view should keep up with a flood without wasted work, because frames nobody can read only cost time.

Today CChatLineLayouts::CharFormat is static and builds a new QTextCharFormat on every call, setting foreground, point size and weight. A rainbow line asks for one format per character, up to kMaxStyledCharacters, yet there are only a handful of distinct colour, twips and bold combinations. I will make CharFormat a member that caches formats in an unordered_map. The key packs the rgba colour into the high 32 bits, shifts twips left by one, and puts bold in the low bit. The function returns a const reference into the map. Map elements stay put on insertion, so a caller holding one reference while another is added is fine. I still need to check that callers don't keep references past any clearing, and that twips fits under bit 32 so it can't collide with the colour bits.

The map is never cleared. That seems acceptable because distinct formats are few, although a hostile server varying twips could grow it, so that deserves a look. Callers that used the static form have to go through the m_layouts instance now. Separately, the rich edit will throttle repaints to kFrameMilliseconds using a frame timer and elapsed timer. A test should check that equal formats return the same object and that different bold or size values don't.